The down task manager runs file downloads strictly one at a time. Each download spends most of its time waiting for the service's answers and for its file to reach the disk, so a long list of new files drains slowly while the pump sits idle. Several downloads should be able to run at once, while the outcome stays as if they ran in order: results are acted on in queue order, and the root's stored version advances correctly. Two downloads of one file, or of two files that would take one name, must never run together. Nothing that comes between downloads may be overtaken.

Today `RunDownTask` takes the head of the chosen queue under `m_queueLock`. It drops it if it has no op or no record, returns early on stop, marks it running, dispatches it outside the lock, and then acts on the result. So the normal queue moves one dispatch at a time, whatever the task is. For downloads that is the bottleneck, because the work is mostly waiting.

I want a configurable count of downloads in flight, 1 at construction, with 0 treated as 1. When the head of the normal queue is a file transfer and the count allows more, I take the downloads that follow it directly. I stop at the first task that is not a file transfer, has no record, is cancelled, or clashes with one already taken. A clash means the same item, or the same parent and file name. I could scan further and skip over folder creations or moves, but then a file would land before the folder it needs, so I stop at the first gap instead. Each extra task runs on a thread of its own, the head runs on the calling thread, and all are joined. The results are then settled in queue order, and the first one that is not a success is returned, so the pump's wait follows it. The wait-and-retry queue stays serial.

Other things have to follow. Settling each task needs its own step. Cancelling has to reach the tasks running beside the head, not only each queue's head. Detached tasks still have to be freed by the pump that ran them. `SyncLogic` should set a count below the Down pool's five threads; 4 seems right.

The test has to prove the tasks really run at the same time. I give each dispatch an effect that records its task, then waits up to 30 seconds for two tasks to be running, and notes whether that wait was met. With a limit of 3, I queue a.txt, b.txt, a second b.txt, and d.txt. Only tasks 1 and 2 should run, because the second b.txt clashes by name and stops the run before d.txt. Task 2 returns `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK` and task 1 succeeds. So the call should return that result, with tasks 2, 3 and 4 left in order. The pending versions should be "1|2", "1|3" and "1|4", which shows that task 1 settled and dropped its version.